The main window's action setup does not compile: it still holds an unresolved merge between the current icon style for actions and a branch that adds a "Загрузить коды маркировки…" action (tooltip "Загрузить коды маркировки из файла") for the print menu. The build must work again and keep that new action, so users can load marking codes from a file and see a summary of the load.

Right now `TfmMainVestora::createActions()` has conflict markers between `aChangePrices` and the `dxMultiSelect` setup. The HEAD side calls `act` with a brace list of theme icon names, such as {"accessories-calculator"}, and passes no standard-pixmap fallback. The incoming side uses an older call form: a bare icon name string followed by an `SP::SP_...` value. That side also brings in `aImportMarkCodes`. As it stands the file cannot compile. If I kept the incoming block, it would probably not match the current `act` signature either, because every HEAD call, here and nearby, uses only the brace-list form.

So I keep HEAD's form for `aChangePrices`, `aPriceHistory` and `aSelectAll`. I bring `aImportMarkCodes` over in that same style, with {"document-import"} as its icon and the same text and tooltip, and I put it between `aPriceHistory` and `aSelectAll`, where the branch had it. I drop the `SP_DialogOpenButton` fallback. I still need to check a few things. Is `aImportMarkCodes` declared in the class? Is it added to the print menu and connected to its slot? Is the `SP` alias still used anywhere, or is it now dead? A build plus a quick check should confirm the action exists with its caption, tooltip and theme icon name, and that the neighbouring actions keep their icons.